The window list reports whatever opacity a window asks for, even when no compositing manager is running and every window is actually drawn opaque. It also takes the bounds of client-side-decorated windows (GTK, browsers) to include their invisible shadow. Captured layers and bounds should match what is really on screen.

Today the check for a compositing manager lives only in X11CapturePlatform::hasCompositor. It builds the _NET_WM_CM_S<screen> atom name from the connection's screen number and asks who owns that selection. The window list query also needs this answer: without a compositor, _NET_WM_WINDOW_OPACITY means nothing, and a window should report alpha 1.0. I don't want a second copy of the selection-owner round trip. So I'm moving it into XcbConnection::hasCompositingManager and making hasCompositor a thin null-check wrapper around it. While moving it, I'm adding a guard that returns false if the atom resolves to XCB_ATOM_NONE. Each call costs one round trip, so the query should call it once, before the per-window loop.

For client-side decorations, I'll fetch _GTK_FRAME_EXTENTS (four CARDINALs: left, right, top, bottom) along with the other properties, then shrink the bounds by those amounts. If there aren't exactly four values, or the result would have a non-positive width or height, the bounds stay as they are.

The test needs to pin down two things. The faded window should report 0.5 alpha only when the test runs with a compositor, and 1.0 otherwise. And a frameless window given extents of 10,10,5,15 through xprop should report its native geometry adjusted by those amounts.